Several item-icon tests depend on the fake server answering "late" by sleeping a fixed number of milliseconds. On a busy build machine that timing does not hold. An answer can arrive before the test has changed the tile, so a check meant to prove that stale results are dropped ends up testing nothing, or it fails. The photo download checks have the same weakness. These tests should decide for themselves when each slow answer comes back, so they pass or fail for real reasons on any machine, however loaded, and without adding waiting time.

The item-icon tests build slow answers with `.after(std::chrono::milliseconds(150))`, or 50 in the photo store test. They then race against that clock. In `LateResultsForAChangedIconOrPhotoAreDropped`, the test waits until `service.requestCount() == 2u` and then calls `tile.setData` with an empty icon and `image_v` 0. It expects the icon and photo that arrive afterwards to land in `IconStore` and `PhotoStore` without reaching the tile. That only holds if `setData` runs inside the 150 ms window. A stalled scheduler between the request being counted and `setData` lets the answers through first. The test then checks the ordinary path rather than the late one, or it fails outright.

The cause is that a sleep on the server side stands in for an ordering the test actually cares about. Making the delays longer only shrinks the chance of a wrong order, and it slows every run. Fake timers do not help here, because the delay belongs to the fake service's answer, not to a timer in the code under test. What I want is a gate the test owns. The answer is parked until the test opens it, and the test can see how many requests are parked. The sibling suites are moving to the same tool at once, with `AnswerHold`, `FakeAnswer::heldBy`, `waiting()` and `release()`. So I use it here too rather than invent something local.

For the late-results test, I create one shared hold and capture it by value in the handler. Both the `item-image` answer and the icon JSON answer are held by it. The test waits for `held->waiting() == 2`, which proves both requests are in flight and parked. Then it changes the tile's data and calls `release()`. The existing wait, that both stores end up with cached entries, stays the way to know the answers really arrived. From there the later checks on the tile mean what they say. Waiting on `waiting()` rather than `requestCount()` matters: a request can be counted before it reaches the point where it blocks.

In `PhotoStoreDownloadsOnceKeepsOnDiskAndRefusesBadBodies`, only the normal photo path gets held. The `/big`, `/edge`, `/empty` and `/gone` answers stay immediate. The test checks `PhotoStore::_isBusy` right after the two tiles are built, then releases and waits for both to show `Look::Photo`. It keeps the check that `requestCount()` is 1. Here the release can come before the request is parked, since nothing waits for `waiting() == 1` first. So a release must open the gate for answers that arrive later, not only those already waiting. I need to confirm `AnswerHold` behaves that way. If it does not, this test would hang.

`ATooLargeOrBrokenPhotoLeavesTheIconTile` also gets a hold captured by its handler. The lines I touch at the top still answer immediately. I need to look further down that test to see where, or whether, that hold gets used, so it is not dead weight. The holds are shared pointers because the handler may outlive the test's local scope on the service side. The `using test::AnswerHold` declaration joins the others at the top of the namespace.

The tests should pin down order, not timing. The tile must ignore answers that arrive after its data changed, while the stores still cache them. Two tiles for one address must produce exactly one download, and the store must report that address busy until the answer is let through. None of this should depend on how fast the machine is.